The status bar's Insert pane should switch between insert and overtype (OVR) each time the user presses Insert. It should stay in step with the keyboard state the rest of the program uses. Today the Insert state is counted by a separate private mechanism, so the pane can disagree with the program's own idea of whether Insert is toggled.

At the moment, DefaultToggle answers VK_INSERT from an InsertTracker. This is an event filter that is lazily installed on the application the first time it is read. It flips a flag on every non-repeat Insert KeyPress and skips an event that is the same as the last one it saw. That keeps a second, independent count of Insert. Probably the shared keyboard input code already tracks toggle states, so two counts can drift apart, and the tracker sees nothing before its first use. I'll drop the tracker and read the Insert entry from GetAllKeyStates, treating a value of 2 as toggled on. I still need to check that this encoding is right and that auto-repeat and events delivered more than once are handled there. DefaultToggle can move into the anonymous namespace.

The test should reset to the default reader with SetKeyToggleReader({}). It should not assume a starting state. Instead it reads the pane once, sends one Insert press and release to the owner, ticks the key timer, and checks that the OVR text has flipped exactly once.